The software renderer queues everything it is sent but has not yet drawn, at a few hundred bytes a triangle. A world made of many shapes, or one large face set, already keeps the renderer at most a few megabytes behind. A single shape of many pieces, such as a big elevation grid or a point set with a million points, can still send its whole frame faster than the renderer draws it, and memory climbs. Every such geometry should keep the renderer close behind, and the test should check it.

Today `GLElevationGridProcess::render` walks the grid row by row. For each cell it emits a `glBegin(GL_TRIANGLE_STRIP)` … `glEnd()` pair and never stops to let the driver catch up. A 2 by 75,001 grid whose cells each cover the frame therefore pushes 150,000 full-frame triangles in one burst. The face set probably already counts what it sends through the pacing in glpace.h. That is likely why the existing large.wrl case holds, and it points to the shape of the fix: report work to the same counter rather than invent a second throttle.

I'll call `glpace::sent` once per row instead of once per cell. A row is 2 * (xDim - 1) triangles, which is small enough to keep the lag bounded and avoids a call per strip. I report at the top of each row after the first, so the count covers the row just sent before the next row goes out. The final row is left unreported, which leaves at most one row of slack. The cast to `std::uint64_t` happens after `xDim - 1`, so if `xDim` could be 0 on entry the count would wrap to a huge number. I still need to check that render returns earlier for degenerate grids. The point set probably needs the same pacing in its own renderer, which I still have to look at.

The test in `TheRendererIsNotLeftFarBehindInAFrame` gains two worlds. One is an elevation grid with xDimension 2, zDimension 75001, xSpacing 20 and zSpacing 0. Its heights alternate between -9 and 9 by row, and it is viewed from 10 0 2.5, so each of the 75,000 cells spans the frame. The other is a PointSet of a million points alternating between 0 0 0 and 0.01 0 0. Both go through the same heap check as the sphere and face-set worlds, and I'll update the leading comment to describe them.